Test files each carry their own fallback for finding the host binary and the source tree when the build doesn't define HOST_PROGRAM or HOST_SOURCE_DIR. The copies drift and get repeated everywhere. Tests should resolve these paths the same way from one shared place.

Right now this test file guards HOST_PROGRAM and HOST_SOURCE_DIR with #ifndef. When the build gives no path, they fall back to local helpers. HostBesideTest reads /proc/self/exe and swaps the file name for quarvelon-host. SourceDir strips three path components off __FILE__. Other tests probably need the same fallbacks, so I'm moving them into one shared header, tests/support/source_path.h, and each test includes it instead.

If the shared macros always expand to std::string rather than sometimes being string literals, call sites that relied on literal concatenation will break. One test builds a cp command as "cp '" HOST_PROGRAM "' '". It needs to start from a std::string. The skin test passes HOST_SOURCE_DIR "/examples/demo" and needs to concatenate, then call .c_str(). Uses like link(HOST_PROGRAM, ...) probably need the same check and still need a look. The three-level strip of __FILE__ has to be recomputed for the header's own depth. A test should confirm the resolved host path and source dir exist both with and without the build defines.